Several source files each define their own private helper for formatting numbers as zero-padded uppercase hexadecimal, and each one is written slightly differently, with its own buffer size and its own format string. The output should be produced in one consistent way throughout the tool, so that address and value text in error messages and reports stays uniform and can be maintained in a single place.

In this file an anonymous-namespace Hex(value, digits) formats through snprintf with "%0*llX" into a 24-byte buffer. CheckFits uses it to build FormatError messages about an origin-to-end address range, or a start address, that does not fit the records. Other files carry near-copies of this helper: some add "0x" inside the format string, and two work on uint32_t with a 16-byte buffer. AddressText lives on its own elsewhere. I am moving the digit formatting into ByteStreams as HexDigits, and building AddressText on top of it.

Here I drop the local Hex and call HexDigits, which produces the same "%0*llX" text. The messages keep exactly the same wording, "0x" prefix and 8-digit padding. I keep the end == 0 guard for the last address. I still need to check that this file's includes bring in the declaration of HexDigits. A test should pin down the exact message text for an out-of-range origin and for an out-of-range start address.